The part of replaceFile that obtains the file to stage new content in is long and tangled with preprocessor conditionals. It tries an unnamed file in the target folder where the system supports one, falls back to a named staging file, and clears a leftover one from an earlier process with the same number. This makes the function hard to read and that logic hard to test. I want it separated, with unchanged behaviour and the same error message. The failure code should also be recorded at the moment of failure rather than read later while the message is being built.

Right now replaceFile opens the staging descriptor inline. Under O_TMPFILE, when staging is Staging::Unnamed, it opens the folder with O_TMPFILE and sets named to whether that failed. Otherwise it only silences staging. If named is still true, it creates staged with O_CREAT | O_EXCL, and on EEXIST it unlinks and retries once, because the name comes from this process and a clash means an earlier process with our number left it behind. If the descriptor is still invalid, it returns a FileProblem built from errorText(errno). That errno is read while the FileProblem is being assembled, after target has been copied, and nothing guarantees an allocation along the way leaves errno alone.

I am moving all of this into a helper that takes the Descriptor and the named flag by reference, along with folder, staged and staging. It returns 0 on success or the errno saved right after the last open. replaceFile then checks that value once and builds the same "cannot create a file in its folder: " message from it. I am using out-parameters instead of a returned struct or optional so that replaceFile keeps its own fd and named, which the discard lambda and the rest of the function already use. Without O_TMPFILE the helper has to void both folder and staging, since neither is used in that build. One fine point is the success check. It is now "descriptor valid" in both paths, whereas before an O_TMPFILE success simply skipped the check. That comes to the same thing because named is false only when the descriptor is valid.

Tests should cover these cases. On an O_TMPFILE-capable filesystem, Unnamed staging reports named as false and leaves no file in the folder. Named staging, or an unsupported filesystem, creates staged. A stale file at staged is replaced rather than causing a failure. An unwritable folder gives the message with the real error text and not a stray errno.